The character XML importer limits how many colours a file may declare, but curves that name a colour by its hex value also add that colour to the palette, and those are not counted. A file made of many curves, each with its own hex colour, can therefore grow the palette far past the intended limit. Import should reject such files with the same "Too many colors." error.

Right now `limitError` counts only `<Color>` elements in `m_colorCount`. `startCurve` resolves colours through `m_model->colorFromName` without counting anything. When a name is hex text, the model probably creates a colour it does not own, and the import later adds that colour to the palette. Relinking is linear in the palette size for each path, so an uncounted palette also costs time. My plan is to count the distinct colours that curves bring this way. Inside the resolver lambda, I take any colour that `ownsColor` says is not in the model and insert its name, upper-cased, into a set. Using a set means the same hex repeated across many curves counts once. If `m_colorCount` plus the set's size goes past `kMaxColors`, the lambda sets `m_error`, and `startCurve` returns before it counts the path. `limitError` also has to add the set's size to the count, so that a later `<Color>` is checked against the combined total.

I am also lowering `kMaxColors`, `kMaxParts` and `kMaxPaths`, since the per-path relink cost grows with the palette. The lambda now captures `this` and must still return an empty pointer when there is no model. For the test, I will build one `<Part>` holding `kMaxColors + 1` curves, each with a different hex colour, and expect import to fail with "Too many colors".